The two call consoles keep part of their state only in their widgets. The blinking number decides its next step by asking the label whether it is visible. The desk and service captions, and whether the history part is open, exist only as what the labels show. Each console also runs its call its own way, and the selective and automatic call results have different shapes. I want that state held in the console's own data so that no handler reads it back from a label. I also want both consoles to run a call through one common path, with their controls placed the same way.

Today CallBlink::tick flips the number with setVisible(!isVisible()). isVisible is false whenever any ancestor is hidden. If the console is hidden while the timer runs, each tick probably sees "not visible", shows the label, and the blink stalls. I will keep a plain m_numberShown flag instead. tick toggles the flag and applies it. stopByOperator sets it back to true before it shows the number and hides PushButton1, so the next blink starts from a known phase. A test should tick the blink with the console hidden and check that the flag alternates. It should also check that stopping leaves the number shown and the flag true.

The same problem applies to Label1(0), Label1(2) and the history toggle. Handlers read the desk and service captions back from the labels, and whether history is open is inferred from widgets or from a per-console caption string. I will add deskCaption, serviceCaption and historyOpen to ConsoleState, and add showDesk and showService to ConsoleForm so the stored text and the label change together. The ConsoleForm constructor sets historyOpen to false, so the history part counts as closed at each load. The two caption strings, "Cronologia chiamate" and "Chiudi Cronologia chiamate", move out of Form1's anonymous namespace into shared inline constants. That way the automatic console's menu item uses the same text. A test should construct a console with historyOpen left true and confirm it is false afterwards.

Calls come next. AutomaticCall used to take the link in its constructor and return AutomaticCallResult from an AutomaticCallSetup. It now returns a CallOutcome with a kind and a message, built from a CallRequest, so both consoles can hold a std::unique_ptr<Call> next to m_link. Form1 creates a SelectiveCall on its link. ConsoleForm gains a virtual callRequest() that builds the request from the console's state, so the automatic console can add its own fields. It also gains takeAnnounced(), which shows the announced number and keeps the message parts for the run. Because subclasses now build requests from ConsoleState, m_consoleState becomes protected. Including core/calls/Call.h probably brings in ServerLink, so the forward declaration can go, but m_link's type still needs checking once it is gone.

Placement is the last part. The static place and setColours helpers in ConsoleForm duplicate what the kit offers, so I will use kit::control, which creates, names and places a control in one call, and kit::setColours. Label1_0..2 are then named as they are created rather than in a later loop. buildCallLabels now takes the three twips rectangles directly, buildStopButton now takes a kit::Twips, and buildHistoryPart takes kit::Twips in place of a QRect, so positions come in with the build call instead of a separate place call afterwards. buildClient also paints the client area with the consoles' background picture, sized to the client. Every caller in both consoles has to switch to the new signatures. Any remaining use of the removed helpers will break the build, which helps make sure none is missed.

Tests should check four things. The blink keeps its phase with the window hidden. The desk and service captions are kept in ConsoleState when shown. historyOpen starts false. The created labels keep their names and geometry at the twips passed in, which I can compare with the old place calls, for example Label1_1 at 5085, 360, 855, 375 on the selective console.